Serial links need a test for a greeting that crosses the key frame. A device keeps greeting until the key frame reaches it, so a padded greeting can arrive in the same read as the device's next real frame. That frame must still reach the host and not hide behind the greeting. Today this case appears only in the slow fault suite against the simulated device. It should be pinned in the serial link tests, where a raw write can produce it exactly. While in this file, trim the cases and helpers that no longer earn their place.

The long serial link test finds the device, keys it, and then checks frames one by one through `link.delivered()`. By the time it reaches the block frame, two frames have been delivered. The second is 72 bytes long and ends in `kFrameEnd`. Nothing here sends a greeting that arrives after keying, glued to a following frame in one read. That is the real race: the device goes on greeting until the key frame arrives, so one greeting can be in flight while the key frame is sent. If the reader treats the greeting as the end of the useful bytes, or drops the whole buffer along with it, the next frame is lost.

The fault suite's header comment claims this case as one of its own, but that suite goes through a four-second port trial and a simulated device. It can't choose the byte boundaries. Here `device.SendRaw` writes exact bytes in one go, so the overlap is certain rather than a matter of timing. I'm moving the coverage here and dropping that clause from the other suite's comment.

The new step builds a greeting from `GreetingFrame()`, pads it to 72 bytes with zeros, and sets the last byte to `kFrameEnd`. That mirrors the 72-byte shape the test already checks. It then appends the `ack` bytes and sends it all as one raw write. The expectation is exactly one new delivery, bringing the count to three, and that delivery equals `filled`. That is probably the padded form of that acknowledgement the test already uses. Checking both the count and the content pins two things: the greeting itself is not delivered, and the frame behind it arrives intact. Putting the step before `SetKey(LinkKey{})` keeps the device's key the same as what the host expects, so the ack passes its tag check.

Every later index and count shifts by one. The block frame sent in pieces becomes the fourth delivery, at index 3. The wrong-tag loop after `SetKey(LinkKey{})` now waits for `4 + i` deliveries instead of `3 + i`. If I miss one, the wait either times out or passes too early against a stale count, so I'll go through each one.

In the leak test, I'm folding the file-level `Count` helper into a local `entriesIn` lambda built on `std::distance` over a `directory_iterator`. This test is its only user, so the helper doesn't need to live at namespace scope. The lambda returns a signed difference type, but both sides of each `EXPECT_EQ` come from it, so the comparisons still match. The Windows skip and the warm-up link stay as they are.

I'm also dropping `ReadWithoutTriesReadsNothing` and `HostSendsNeverMeetAPortBeingReplaced`. The first only checks that `ReadFrames` returns -1 for zero or negative tries. The second runs sender threads while two silent ports are tried and replaced. It needs at least two searches, under a twenty-second limit, and it only asserts that no device port is named afterwards. Before dropping them, I need to confirm whether anything else still covers `ReadFrames`' guard and concurrent sends during a port swap. If nothing does, I should say so plainly rather than let the coverage go quietly. The new crossing case is the part that must not be lost: a greeting padded to frame length, followed in the same read by a keyed frame, must yield exactly that frame.